The case folders that drive the check-then-run tests cannot describe several situations that matter. A FIFO case only proves the FIFO is refused, not that neither program opened it, even though opening it would release a writer waiting at the other end. The dry-run check always runs unrestricted, so we cannot say how it must end when it runs under the same file-size or descriptor limits as the update. Cases also cannot run both programs as an unprivileged user, make employee.dat read-only, or give the update a standard error nobody reads. The case format should be able to express all of these.

Today `CaseDir` reads each case line into a key and an argument. It fills `options` with the file-size limit, the descriptor limit and the closed-std flag, and it records setups and exists/absent checks. For a `-fifo` setup it just calls `mkfifo`. The test then runs the check with no options at all and expects its standard error to be empty. So a case can describe how empupdate behaves under limits, but never how the check behaves under them. A case can show that a FIFO was refused, but not that it was left unopened.

The FIFO is the subtle part. The programs now refuse a FIFO by the type its name leads to, before any open, because an open would wake a writer blocked on the other end. A test that only looks at the exit status and stderr cannot tell a refusal made before the open from one made after it. I considered probing with a non-blocking writer open after the run. That only tells whether a reader is open at that moment, and by then the program has exited. An inotify watch with `IN_OPEN`, set up right after `mkfifo`, keeps a record of any open that happened. A non-blocking read afterwards returns events if something opened the FIFO, and fails with nothing pending otherwise. I'll make the helpers static so the empdump test can reuse them on its own FIFO. `opened` closes the watch, so each watch is read once. Whether the test harness's own `snapshot()` ever opens the folder's files needs a look, because such an open would be counted against the program.

For the check, I'm adding `check-status` and `check-stderr`. When a case gives a check status, it means the check could not be made under the run's limits. In that case `checkOptions` copies `options`, and the test expects that status, that stderr and no stdout. When no check status is given, the check keeps running unrestricted, as now. The exception is `unprivileged`, which is always carried over: both programs must see the same permissions, or the check would predict a different outcome than the run. `check-stderr` is unescaped from `line.substr(13)`, the text after the key and its space, the same way `stderr` is.

Two of the new runner options get their case keys, `broken-stderr` and `unprivileged`. With a broken stderr the update can say nothing, so its output is not compared with the check's prediction. With `unprivileged`, the runner exits 77 when it cannot become nobody, and the test skips. `employee-read-only` sets employee.dat to 0444 and opens the folder to 0755. The scratch folder is probably private, so nobody would otherwise fail to even reach the file, and the case would test traversal instead of a read-only file.

I'll document each new key in the header comment alongside the existing ones, including the note that a FIFO is one neither program may open. `<sys/inotify.h>` needs including. `fifoWatch` starts at -1, so non-FIFO cases skip the check.

The tests should show the following. A FIFO case fails if either program opens the FIFO. A limited case with `check-status` shows the check failing without foretelling anything. A read-only case run unprivileged reports the same outcome from both programs. A broken-stderr case still leaves the files as expected.